The route-line parser's test table doesn't cover two malformed static-route inputs: an empty administrative distance in the brackets, and an IPv4 prefix with an empty octet. Such lines should be classified as "unparsed route-like" rather than accepted, and tests should lock that in.

The kLines table pairs raw routing-table lines with the expected classification. It already has rejection cases for route-like lines: a multi-address via list, a /33 mask, a distance of 256, and too many interfaces. Nothing yet checks a bracket with no distance before the slash, or a dotted prefix with an empty octet like "1..2.3". Both are easy places for a lenient number or address reader to slip. An empty digit run could read as zero, and a split on dots could skip empty fields. If that happens, the line would parse as a real route instead of staying "unparsed route-like".

I'm adding two rows next to the existing "S 10.0.0.0/8 [256/0]" case so the related bounds checks stay together. Each row keeps everything else valid, so only one fault trips the parser. The expectation is "unparsed route-like", not plain "unparsed", because the leading code and layout still look like a route. If either row fails, the parser's distance or IPv4 reading code probably needs a look to reject empty fields.